In WallClockAlarm::start, the local timer structure is named only after its type, so a reader cannot tell that it holds an absolute wall-clock deadline and not a relative interval. The name should say what the value means, with the alarm's behaviour unchanged.

Today start() reads CLOCK_REALTIME and converts it to milliseconds. It adds the delay, clamped to zero with qMax, plus one more millisecond. It splits that total into seconds and nanoseconds in an itimerspec. Then it arms m_fd with TFD_TIMER_ABSTIME and TFD_TIMER_CANCEL_ON_SET and sets m_active. The variable is called spec, which only repeats its type. Because the flags make it an absolute time, a reader can easily take it for a relative timeout. I want a name that says it is the moment the alarm is due.

A comment could explain this, and so could a small helper that builds the structure. A plain rename of the local is the smallest fix and reads well at the timerfd_settime call. Only the name changes. The zero-initialised it_interval still makes this a one-shot timer, and the arithmetic is untouched. Since the variable is local, nothing else in the project needs to change. Existing tests should pass as they are. Any test should still check that the alarm fires after the given delay and that a negative delay is treated as zero.